Name checks during extraction always follow the rules of the system doing the extracting. Files meant for another system, such as the browser page's output that ends up on Windows, can pass with names Windows refuses or renames. Checks should follow the target system's rules.

Today `Run` spells each stored name through the sink. It then calls `CheckName(name, relative, lead_)` or, when it is not a reader and the name is relative, `IsSafeRelativeName(name, lead_)`. Neither call says whose rules apply, so both probably assume the host's. That is wrong for a sink whose files land elsewhere. The browser page's files go to Windows, so reserved names like CON or NUL.txt, trailing dots, characters like `<>|?*"` and the file/folder clash would be missed when the check runs elsewhere.

The sink is the one that knows the destination, so I want `DecodeSink` to report a path style. The default is the native one, which means existing sinks keep their behaviour, and the browser sink overrides it. Two things still need a look: the checkers must accept the style and apply it, and the include for the rules header has to come along with it.

The new windows.exe test archive should pin this down. The good names must extract. CON, NUL.txt, `trail.` and the reserved-character name must be flagged under the Windows style. Duplicates and the x versus x\y.txt clash also need a check.